The system study's outer loop and the banded solver keep their Fortran-style report layouts as file-scope constants, so every layout string is parsed at program start-up. That happens even when a run only reads a data file and never reaches these paths. We want these layouts parsed only when the code that writes them first runs. Their text and the report output must stay exactly the same. Start-up should not pay for formats that a given run never uses. Nearby long lines should also be wrapped to the project's formatting while this code is being touched.

Today the outer-loop file declares about twenty `Layout` objects at namespace scope, from `kVector` and `kHeading` through `kFailedSlacks`. `Layout` takes a format string such as "(5D16.4)" or the long `kNorms` text with its `D12.5` edits. The constructor probably parses that string, so building all of these is work done during static initialisation. `system_outer_loop` and the helper `write_programme` then pass these constants to `recordio::write`. The banded solver's traced entry point, `banded_solve_traced`, follows the same pattern with its header, weights, summary and D-title layouts. A run driven by a data file never reaches either of these, yet it still pays to parse every layout when the program starts. It also runs that parsing at a point where static-initialisation order across translation units is not under our control.

The fix I want keeps the layouts as constants but defers their construction to first use. I will gather them as `const Layout` members of a struct, `LoopLayouts` here and `BandedLayouts` in the banded file. Each struct has a default member initialiser holding the same format text. A function `layouts()` returns a reference to a function-local static instance of it. C++ guarantees that such a static is built once, in a thread-safe way, on the first call. The names stay `kVector`, `kHeading` and so on, which keeps the call sites easy to read.

I considered giving each layout its own accessor function, or a lazily built map keyed by name. Separate accessors mean twenty near-identical functions and twenty separate guard checks. A map adds lookups and loses compile-time names. One struct costs a single guarded initialisation and parses all of a file's layouts together. They are always used together anyway once the loop runs.

At the call sites, `system_outer_loop` and `write_programme` each take `const auto& L = layouts()` once at the top. Every use then becomes `L.kSomething`, including the ternary that picks `kQpNaNConsole` or `kQpFailedConsole` for the console. Both branches are `const Layout&` of the same type, so the ternary still yields a reference and copies nothing. Calling `layouts()` once per invocation, not inside the loop, keeps the guard check out of the iteration path except through `write_programme`, which the loop calls when `detail` is set. None of the format strings change. That includes the comment about "laco" standing in for the data file's "la\xe7o" so that the report stays UTF-8; it moves above the struct unchanged. `banded_solve_traced` gets the same treatment.

While in these files I will also wrap the lines that run past the column limit. That covers the `OuterIteration` initialiser, the loss loop, the banded `kSummary` write, and similar lines in the results, model-row, Hessian and test files, plus the include order in the scaling test. These are formatting changes only, with no change in behaviour.

For testing, the report and console output of a system study must stay byte-identical. The existing golden-output comparisons of the outer loop at trace levels below and at `kDetail`, and of the banded trace at `kFull`, should pin that down. That includes the QP-failure and NaN paths, which use the console layouts. It would also help to check that a data-file run still produces its usual report. That confirms the deferred layouts are never needed on that path and that nothing there depended on them existing at start-up.